Every skinned control (panel, edit and memo skins, the combo box look) keeps its own copy of the UIStyle and FileTheme pair. Each copy separately registers for and clears the theme's free notification, and the copies have drifted apart. The combo box look never unregisters from a theme it replaces. I want one shared, consistent behaviour: assigning, replacing or freeing a file theme works the same way in every control. Freeing the theme falls back to DeepBlue. The published UIStyle and FileTheme properties stay as they are for designers and streamed forms.

Today TsuiPanel stores m_uiStyle and m_fileTheme directly. Its SetFileTheme calls RemoveFreeNotification on the old theme, stores the new one, calls FreeNotification on it, and reapplies the style. Notification compares the removed component against m_fileTheme, nulls it, and resets the container and the panel to DeepBlue. TsuiEditSkin holds the same bookkeeping written out again. TsuiComboBoxLook has a weaker copy: it only calls FreeNotification on the new theme and never releases the previous one, so a replaced theme can still notify the combo. Each control also publishes "UIStyle" and "FileTheme" with its own two lines. The cause is plain duplication, and the duplicates disagree.

I'll move the pair into a small member object, TsuiStyleLink, constructed with the owning component. It owns the style and the theme pointer. SetFileTheme handles both the unregister and the register. Removed(component) reports whether the freed component was the current theme and clears it. Publishing moves into one PublishSkinStyle helper. I'm choosing a member over a shared base class because the skins already derive from different VCL bases (TCustomPanel, TEdit, TMemo, the combo's host), and a mixin base would fight those hierarchies. The public accessors UIStyle() and FileTheme() stay and just forward, so SetUIStyle keeps calling TThemeReader and ContainerApplyUIStyle with FileTheme(). The panel's removal path keeps resetting the container and itself to DeepBlue. The combo box publisher and its header include also switch over to the new helper.

Edge cases: Removed must return false for a null component or an unrelated one, because the old code guarded !component explicitly. Replacing a theme with the same theme, or with null, must not leave a dangling registration. Tests should cover three things. Assigning a theme and then freeing it leaves FileTheme() null and UIStyle() DeepBlue. Replacing theme A with B and then freeing A does not reset the control. Streamed UIStyle and FileTheme values round-trip unchanged.